The comment above MixRow is longer than it needs to be. It also justifies masks and shifts by saying unpacking would load the shuffle unit, a performance claim that sits oddly in a description of what the function computes. It should be shortened to state only what the function does, so readers are not misled.

MixRow computes d + floor((s - d) * w / 256) for one row register, with w taken from the alpha bytes through WeightOf. It handles the even and odd bytes in separate 16-bit lanes, using the evenBytes mask of 0x00FF and a shift. The current comment says this and then adds a parenthetical: unpacking was avoided because it would load the shuffle unit that already packs the source and its alphas into rows. That rationale depends on how other code in the file builds the rows, which probably still needs a look, and it may age badly or be wrong on some targets.

I'll fold the comment into one shorter statement: the formula, where w comes from, and that even and odd bytes are split by a mask and a shift. This is a comment-only change, so behaviour, codegen and tests are all unaffected.